When a recording fails, the recorder shows why and stops, but the Video Panel stays in its recording state. The settings stay locked and the Record button still acts as Stop. The panel should return to idle by itself after a failure, so the user can change settings and record again without reopening it. A quick second Record click while the save dialog is still up should not start a second capture.

Today EndRecordingAfterFailure turns recording off, kills the panel's timers 1 and 2 and the pacing event, and closes the recorder thread handle. It never tells the panel, so idle_ stays false and the dialog's controls stay in their recording state. The failure path probably runs off the UI thread, so the dialog should not be touched directly from there. I will post a new kRecordingEndedMessage (WM_APP + 48) to app.recordWindow instead. The panel then handles it on its own thread with ShowRecordingState(false). It also disables and re-enables IDC_REC_RECORD so the button redraws from its idle bitmaps.

Separately, OnCommand starts a detached CaptureProcess thread on every Record click while idle. Idle is still true while the file dialog is open, so a second click would start a second capture. I will add an atomic captureRunning_ guard that uses exchange and is cleared when the thread finishes. The test should start a capture, call EndRecordingAfterFailure, pump the message queue, and then check that recordingOn is 0, the dialog is Idle, and IDC_REC_MPEG4_LOW and IDC_REC_RECORD are enabled again.